Two statements in the compressor processor run past the project's line-length limit: the `estimating` flag in `process` and the `modeBin` computation in `updateEstimate`. They should be wrapped so the file meets the formatting rules and reads cleanly, with no change in behaviour.

Right now `estimating` is computed in one long line. It requires three things: the processor is active, `staticParameter` is off, and `state->vadProbability` is above `SpeechGate::estimation`. `modeBin` is also one long line. It finds the index of the largest bin in `levelHistogram` by subtracting `begin()` from the result of `std::max_element`, then casts that to int. Both lines are longer than the column limit the formatter probably enforces. The fix is to break each line after the `=` and indent the expression beneath it, which is the usual formatter style for a long initializer.

I could split the boolean into named sub-conditions instead, but that means touching logic for what is only a layout issue, so I am keeping the expressions exactly as they are. Behaviour does not change, so no new test is needed. Existing compressor tests should pass as they do now, and a format check should come back clean.